The console messages from PGN import are in Spanish but have their accents stripped. Users see "Jugada no valida", "en la linea N" and "empieza en una posicion preparada". These should read "válida", "línea" and "posición" so the output is correct Spanish. The meaning and structure of each message should stay exactly the same: the quoted token, the game and line numbers, the file name, and the trailing clause. The tests compare these messages word for word, so their expected strings have to match the corrected wording.

The import code in importacion writes three kinds of warnings to consola(). In obtener_vector_tableros, a token that fails either es_numero_jugada or modificar_tablero produces "Jugada no valida" followed by the quoted texto_visible(token), the game number and the file name, and the rest of that game is then dropped. In leer_partidas, a block with no moves produces "Texto sin jugadas omitido en la linea" with the first line number. A game that starts from a set-up position produces "empieza en una posicion preparada: se omite". All three messages are missing their accents. Nothing else about them is wrong, so the fix is orthographic only.

The simplest fix is to write the accented characters straight into the string literals. The rest of the project already treats these strings as byte sequences, and the source files are probably UTF-8, so "válida", "línea" and "posición" come out as UTF-8 on the console. I could instead add some escaping or a localisation layer. That would be far more machinery than three words need, and nothing in this code suggests one exists. The messages are assembled with operator<< on consola(), and that stays as it is. Only the literal fragments change.

One possible trap is texto_visible. It exists to make rejected tokens printable, and JugadaRechazadaSinBytesDeControl checks that control bytes don't reach the output. The accents are in the fixed message text, not in the token, so they never pass through texto_visible and that sanitising is not affected. I should still confirm that whatever captures the console, CapturaConsola in the tests, keeps multibyte characters intact when it splits output into lines. It probably splits on '\n' only, so UTF-8 should pass through unchanged.

Several test files hardcode these strings, and all of them have to change together or they will fail. In this file there are three places: the CASOS_PARTIDAS table (comentario_inicial, escape_y_texto_suelto, and the two prepared-position cases), JugadaIrresolubleTerminaSuPartidaYConservaSuLugar, and JugadaRechazadaSinBytesDeControl, where the expected text is built by concatenating around caso.visto. The PgnExtract EcoSinNormalizar test counts rejections with rfind on the "Jugada no valida" prefix. That prefix must change too, or the count silently drops to zero and the test fails on the size check instead of the message. The Generar PartidasSuciasConservanSuLugarYSuColor test lists the sulvet and obrantel messages in full. I should also search the tree for any other literal copies, such as docs or scripts that grep the output.

The tests need to pin down the exact accented wording for all three messages, with the surrounding numbers and file names unchanged. The prefix-count test in EcoSinNormalizar must use the same accented prefix so the rejection count stays meaningful. The existing parametrised cases already cover the no-moves, escape-line and prepared-position paths, and the rejection tests cover the bad-move path. Updating their expectations is enough; no new cases are needed.

The line numbers, game numbers and file names in the expected strings stay as they are. Only the three words change. That keeps this a pure wording fix and leaves behaviour untouched.